The FrameBell methods watch, ring and wait can crash the interpreter. Each takes the bell's state before converting its other arguments, and that conversion can run Python code, such as a key's __index__ or a timeout's __float__. If that code replaces the bell's `_bell`, the state is freed while still in use. When `_bell` is not a valid state, the error is also unclear. Each call should use state that stays alive for the whole call. A bell without valid state should raise a TypeError that says why.

Today `state_of` returns a `BellRef&` that points into memory owned by the capsule stored on the bell. `watch` and `ring` take that reference first. Only then do they run `require_instance` or `key_of`, and those can call back into Python. If that callback assigns a new `_bell`, the old capsule's destructor, `delete_state`, deletes the `BellRef`. The caller is left holding a dangling reference. `wait` already copies the `BellRef` because it releases the GIL. But it takes the copy before converting the timeout, so it can end up acting on state that was just replaced.

I'll make `state_of` return a `BellRef` by value, so every caller holds its own reference for as long as it runs. `BellRef` is used with `->`, so it is probably a shared handle and copying it is cheap. I considered keeping the reference and just reordering the calls. That still leaves a `BellRef&` that any later Python callback could invalidate, so the by-value return is the more robust choice. In all three methods I'll also move the `state_of` call after argument conversion. Then the state used is the one in place once the arguments are settled. In `ring` that means converting the key first and then calling `state_of(call[0])->ring(key)`.

For a bad state I'll check with `PyCapsule_IsValid` and raise a TypeError saying that the bell's `__init__` did not run or its `_bell` was replaced. This replaces passing on whatever error `PyCapsule_GetPointer` set. If the attribute is missing entirely, `getattr` probably still raises first; that path needs a look. Tests should cover a key whose `__index__` reassigns `_bell` during `ring` and `watch`, and a timeout whose `__float__` does the same during `wait`. None of these should crash. A test should also set `_bell` to a non-capsule and expect the TypeError.